Placing bodies in a crowd blob is slow. To find the best spot for a new body, the placer scores every candidate position and direction by visiting each pixel the shape would cover, one at a time. For larger shapes and boxes this adds up to a lot of work per body. I want scoring to cost roughly one step per row of the shape instead of one per pixel. The chosen placements must stay exactly as they are: same scores, same handling of pixels off the blob or beyond the box, and same treatment of pixels already covered.

Today `rasterise` turns the typical shape, for each of the `kDirections` directions, into a flat list of pixel offsets from the middle. `gain(offsets, cx, cy)` walks that whole list against `state_` and scores each pixel: a free pixel counts for, one off the blob counts against, and a covered one counts nothing. `best` calls this for every candidate spot. The cost is therefore spots × directions × pixels in the shape. That pixel count grows with the square of the shape's reach, so this is where the time goes.

Each pixel's contribution depends only on `state_`. So I can keep, for each row of the box, `width_ + 1` running sums of that contribution. Any horizontal stretch of a row then costs one subtraction. `rasterise` emits runs (dy, dx0, dx1) instead of single offsets. While scanning dx in order it extends the last run when the next pixel is adjacent on the same dy, and starts a new one otherwise. A tail wider than the body before it can leave two runs in one row, so I can't assume one run per row. The new `gain` must clamp each run to the box and count the clipped pixels as off the blob, the same as the old per-pixel version scored them. I still need to check that the old `gain` really does that at the edges, so the scores don't drift. I considered a full 2D summed-area table, but a shape isn't a rectangle, so it gains nothing over per-row sums and costs more to update.

The sums go stale whenever `state_` changes. `start` has to size `rowSums_` and sum every row once the state is built and the existing bodies are covered. `cover` records the lowest and highest box row it touched and re-sums only those rows through a helper that clamps to the box. Rows are cheap to redo in full, so I don't track columns. A test should compare run-based gains against a direct pixel count for shapes with a flared tail and for spots near or past the box edges. It should also confirm that `best` picks the same spots after repeated cover and uncover calls.